Importing teaching assignments from the exchange workbook, in either the list or the matrix layout, wipes the teacher and class lists. Each teacher's sex, each class's head teacher and their dates are lost, and the school's order is replaced by the sheet's order. The master timetable import already keeps these rows, so the two imports disagree. A teacher or class that stays should keep its place and the details the sheet does not carry, and new names should go where the school's order puts them. The success message should also say how many classes, assignment rows and lessons came in.

Today `rebuildTeachersAndClasses` calls a local `fillNames` helper. That helper recreates `jsgl` and `bjgl` and inserts one bare name per row, in the order `distinctInOrder` found them in the sheet. Whatever else those rows held, such as `xb`, `bzr` and `riqi`, is dropped. The master timetable writer avoids this by calling `rebuildKeptNameList` directly, with `xb`/`riqi` kept for teachers and `bzr`/`riqi` kept for classes. So the cause is simply that the assignment path never got the same treatment. The fix is to make `rebuildTeachersAndClasses` the one place that rebuilds both lists through `rebuildKeptNameList`, delete `fillNames`, and have the master timetable writer call `rebuildTeachersAndClasses` instead of repeating the two calls and status lines. Its header comment should then point to `rebuildTeachersAndClasses` rather than `rebuildKeptNameList`.

Keeping rows changes the order in which classes are written. A class that stays keeps its slot, and a new one goes after the name the school's order puts just before it. `RebuildMasterLists` currently feeds the sheet-ordered class list into `DistinctGrades` to build `kcgl`. If I keep doing that, the grade order in `kcgl` could disagree with `bjgl`. Running a second query to read `bjgl` back would work, but `rebuildKeptNameList` already builds the final `order` list. I'd rather have it return that list, have `rebuildTeachersAndClasses` pass on the class list, and let `RebuildMasterLists` take its classes from there. The teacher result isn't needed by callers, so I return only the classes. The master timetable caller can ignore the return value.

For the success message, `ImportAssignments` already holds the parsed `ImportRows` when it reaches `showImportSuccess`. The class count is the size of `distinctInOrder` over `bjm`. The row count is the number of import rows, and the lesson count is the sum of `kss`. `showImportSuccess` in the messages module has to accept these three numbers, and its wording needs a look. One subtlety is that `distinctInOrder` may count two spellings as two classes even when the database would compare them as one name. That is probably rare enough to accept for a message.

The test for the list import should seed a teacher that stays with a sex and a class that stays with a head teacher and date. After import, it should assert that those values survive and that positions follow the school's order. It should also check that names missing from the sheet are gone and that `kcgl` grades come out in the written class order. A matrix-layout round trip through export and re-import would confirm both layouts behave the same, and the final prompt should show the three counts.